When a playlist file (.m3u, .m3u8, .pls, .xspf) is opened through the app delegate, for example from the command line or by the system handing files to the app, it is passed along as if it were a track. It is never read. The playlist's own entries should go into the playlist in their order, as a dropped folder's audio files already do.

Right now `AppDelegate::openFiles` makes a batch and checks `isFolderUrl` across the urls. If none is a folder, the batch is ready at once and drained. If any is, the batch waits for `expand`, which puts each folder's `AudioFiles::collect` result in place of the folder and keeps everything else as given. So a local playlist file falls through as a plain url. I want playlists to take the same deferred path as folders. I'll add a `needsReading` predicate that is true for a folder url or for a local file whose name `PlaylistFile::isPlaylistName` accepts, and use it in the `none_of` check. In `expand`, a playlist is then replaced by `PlaylistFile::read(...).files`. Reading happens wherever `expand` already runs, so it goes through the same deferred path as a folder walk.

The stream addresses a playlist holds are not added here. Stations come in through the window's question flow instead, and I'll say so in the comment. The limits on size and on playlists that include each other probably sit in `PlaylistFile::read` and are tested there. For this file, a test should check that a playlist passed to `openFiles` puts its files into the batch in order.